The convert command's --header and --no-header switches currently accept an attached value, e.g. --no-header=false, which contradicts the flag's own name and leaves it unclear whether headers get written. Both should be plain on/off switches, and supplying a value to either should be rejected.

In AddConvertOptions, --header and --no-header are registered with c.add_flag and a description only. CLI11 flags accept an explicit value by default, so --no-header=false or --header=0 parse without complaint and turn the flag's meaning around. That is probably not handled wherever the header choice is worked out from these flags. I don't want to interpret the inverted values. Instead I'll make the parser refuse them by chaining disable_flag_override() onto both flags, which turns such input into a parse error.

Other approaches exist: a single boolean option, or a negated-flag spec such as "--header,!--no-header". Both would change how the flags are read elsewhere, which still needs a look. The change I'm making is smaller and keeps the flag names and descriptions as they are. Tests should check that --header and --no-header still work bare, and that --no-header=false and --header=false each fail to parse.